When a person's age is edited, their open assessments keep the old age, so those records disagree with the person. Editing a person should also update the age on that person's unfinished assessments, while finished assessments keep the age they were recorded with.

Today updatePerson rewrites the person row identified by person["bianh"]. It leaves zunc and lurrq as stored and returns false when the database refuses the write or no person has that number. Assessments probably carry their own copy of the age. When the age changes, open assessments keep the stale value, and anything computed from them uses the wrong age. Finished assessments are records of a past state, so their age should not move.

I plan to do the propagation inside updatePerson, in the same transaction as the person update. If either statement fails, both roll back and the caller gets false with *error set, as it does now. Doing it in the caller instead would let the two writes drift apart. I still need to check how "open" versus "finished" is stored on assessments, and whether an unchanged age should skip the second update. Tests should cover four cases: an age change updates only the open assessments, finished ones keep their age, a failure leaves everything unchanged, and an unknown number still returns false.